The hosting provider sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Some signatures and argument lists run past the line width the rest of the code keeps to. Template specialisations, switch cases and struct braces are laid out differently from one file to the next. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want the GitHub and GitLab provider code and the related model headers to follow one consistent formatting style. Nothing about how any command is built or run should change.

Right now the GitHub provider builds every gh invocation from hand-formatted brace lists. Examples are `{ QStringLiteral("issue"), QStringLiteral("list"), kRepo, ... }`, the long `issueJSONFields()` list joined with commas, and signatures like `listWorkItems` and `workItem` whose parameter lines are longer than the neighbouring code. The other provider files have the same drift in different forms. One uses `template <typename Record>` on its own line. One has `case QChar::Number_Other:` followed by `return true;` on a separate line. One has `QStringList arguments {...}` with a space before the brace. The model header uses `struct WorkItemWorkflowStatus {` and `QString code {};`. None of this is wrong behaviour. It is just several styles living side by side.

The cause is probably that these files were formatted by hand, or under different settings, so no single rule ever applied to them. I don't want to fix this piecemeal. Hand-editing a few lines would leave the next contributor with the same inconsistency, so I'll apply one formatting style mechanically across the affected files. In that style, braced initialisers have no inner spaces and long lines break at a narrower width. Argument lists that no longer fit wrap one element per line, as in the `issue list` and `issue view` arguments, or align in columns where that fits. Template heads stay on the declaration line, short case labels share a line with their return, and class braces go on their own line.

The main risk is accidental semantic change hidden in a reflow, so I'll treat this strictly as whitespace and line breaks. Every QStringList passed to `runGH` has to keep the same elements in the same order, because gh reads them positionally: `--repo` must stay next to `cliRepositoryArgument()`, and `--json` must stay next to `issueJSONFields()`. The field list for issues must still be number, title, body, state, url, author, assignees, labels, milestone, createdAt, updatedAt and closedAt, joined with a comma. The change-request field list must keep its order too.

A few spots need a closer look. In `updateWorkItemLabels`, the `QStringList{...} + changes` expression now breaks before the `+`. I need to confirm it still concatenates the base arguments with `changes` and is not parsed differently. The ternary that maps `lifecycleState` to "open" or "closed" wraps after the assignment, and its branches must stay the same. The lambda passed to `decode` stays on its own line and still calls `list.list(GitHubIssueDTO::read)`. The `checkStatus` lambda in the GitLab provider is reflowed the other way, moving up onto the line with `host` and `capabilities()`.

Besides the GitHub issue code, the same pass covers the GitHub pull request helpers, including `requestCommand` and `changeRequestJSONFields`. It also covers the GitLab provider: `listOf`, `keptInPath`, `capabilities`, `apiArguments` and `fetchCurrentUser`. The work item model header, with its `allCases` specialisations and struct layout, is included too. Other provider files may need the same treatment, and I should check them so the style really is uniform, not just uniform in the files I happened to touch.

For verification, behaviour should be identical, so the existing provider tests should pass without edits. The useful thing to pin down is the exact argument vector each operation hands to the command runner. That covers issue list with assignee, label and search filters; issue view; create with title, body and assignees; close; reopen; comment; and the label edit path. With those assertions in place, any reordering slipped in by a reflow would fail loudly. Running the formatter a second time should also produce no further changes.